The timer window refuses to start the timer or write a time constant that would give too fast a terminal-count interrupt rate while TC interrupts are on. That refusal goes by the Interrupt window's boxes, not by what the panel has done to the card. If the user switches TC interrupts on and then closes the Interrupt window, the card stays linked and enabled with its TC mask set. The window, created afresh, shows enable_irq unticked, so fast periods are accepted and can flood the driver. The refusal should follow the card's real state, per card.

Today the timer window decides whether a short period is dangerous by asking the Interrupt window, probably through its enable_irq box and the TC box. That works while the window stays open. It breaks once the window is closed with its close box. The card stays linked and enabled, and the TC mask stays set. When the Interrupt window is next created, its boxes come from the layout and Read_irq runs again. Read_irq finds the TC mask on, so tc1 reads 1, but enable_irq reads 0. A check that needs both boxes ticked then lets Start TC, Set TC with control 1, Set Timer 100 and Set TC with preload 100 all through. Meanwhile the card really is raising TC interrupts.

One fix the code suggests is to have the fresh Interrupt window tick enable_irq from the card's state. I don't want that. The panel deliberately shows a fresh window with its link and enable boxes unticked even though the card stays linked, and other behaviour depends on that. Another option is to read the card from the timer window before refusing. That adds driver calls. The rule I want pinned is that each refused path makes no driver call beyond its own: Start TC and Set TC with control 1 still do their single read of the preload (tc_read of kTcPreload), and the two paths that write a value make none. So the state has to be something the panel records when it links, enables or disables a card and when it sets or clears the TC mask. The rate check then consults that record for the card on screen.

The record must follow driver outcomes, not clicks. If QL60258_IRQ_disable fails, the card is still enabled, so the refusal must stand even though the user unticked the box. Once a disable succeeds, or the TC mask is cleared through tc1, the fast periods must be accepted again. The record is per card. After the user switches card_no to another card whose interrupts were never touched, the same paths must go through without a warning.

For the tests, I stop the timer and set the preload to 0 so that any change is visible. I tick both boxes, close the Interrupt window and let it be created afresh. In that fixture I assert that enable_irq shows 0, tc1 shows 1 and the card is still enabled, so the fixture proves it is testing the misleading state. Each path has a prepare step, such as choosing kTcControl or kTcPreload and editing the text, and an act step that clicks. I run the paths parameterised over five situations:
- the plain closed window,
- a failed disable (injected with the backdoor, status 5),
- a successful disable,
- a cleared mask,
- the other card.

A refusal means four things: exactly the expected calls, exactly the kPreloadWarning message, the timer not running, and the preload still 0. An allowed path means no message and either the timer running or the preload at 100.

One edge case is the settle after preparing. Text edits and selections may trigger reads that should not count against the action, so I drain calls after settling. Another is that the other-card case has to zero that card's preload through the simulator first and inspect it with the backdoor rather than through card().

Beyond the tests, the rate check in the timer window needs a look wherever it reads the Interrupt window's boxes. The places that enable, disable and mask interrupts must update the per-card record only on a successful status.